The invoice list has two columns with the same header: the due date and the amount still owed are both titled with the generic "due" text. A user scanning the list cannot tell which column is the date and which is the balance. The list also takes more horizontal room than its content needs, so on ordinary window sizes it crowds or scrolls. Each column should have a clear, distinct header, one for the due date and one for the balance due, matching how the invoice detail names them. The columns should also be narrower so the whole list fits comfortably.

The InvoiceList constructor builds its columns with widgets::ListColumn helpers. dueDate uses ListColumn::text and dueAmount uses ListColumn::amount, but both take their header from itext("page.due"), so they render with identical titles. The data differs: dueDate formats due_date through "page.dueValue" and only when owes(row) holds and the date is set, while dueAmount shows amount_due only when it is above 0.005 and differs from the total. So the cause is the shared label key, not the data.

I want distinct labels without adding new catalog entries. The invoice detail view probably already has "detail.dueDate" and "detail.balanceDue" under the same itext namespace. Reusing them means the list and the detail view say the same thing. I still need to check that both keys exist in every locale the catalog ships, because a missing key would show up as a raw key in the header. Adding "page.dueDate" and "page.balanceDue" would also work, but it would duplicate wording that already exists.

For width I tighten each fixed column rather than changing the layout. Number goes from 170 to 130, status from 100 to 90, the due date from 150 to 140, the due amount from 150 to 120, date from 110 to 100, and total from 130 to 110. I leave the party column's width alone. The number column is the riskiest. Its format appends the invoice name in parentheses, so long names will elide sooner at 130; that is acceptable because the number itself stays first. The due-date cell wraps the date in "page.dueValue", so 140 has to hold that phrase with the longest date format in the settings, and I'll check it with a long format. Amounts at 110 and 120 have to fit realistic totals with currency formatting.

A test should check that the two due columns have different headers and that each matches its detail-view wording. It should also confirm the column count and order are unchanged. Any screenshot of the invoice list will probably change and needs a look.